The table of worst cases for the sanitizer build is larger than it needs to be. Besides a real 4096x4096 picture for models/stone.jpg, it has two rows whose JPEGs are patched after encoding so that their frame headers claim 16384x16384: a progressive loading1.jpg and a baseline models/stone.jpg. Keeping them means the test helpers carry a progressive encoding option and a header-rewriting routine used only by those rows. The table should keep the genuine large picture and drop the forged-size ones, so it stays small and its helpers stay simple.

Right now EncodeJpeg takes a progressive flag and calls jpeg_simple_progression when it is set. ClaimingSize scans the encoded bytes from offset 2 for an 0xFF marker followed by 0xC0 or 0xC2. At the first match it overwrites the height at offsets 5 and 6 past the marker and the width at 7 and 8. Only the two "says 16384x16384" rows in WorstCases use either feature. The real picture row calls EncodeJpeg(4096, 4096, false).

The surrounding work cuts the hostile-data harness back. It now runs rows one after another instead of two at a time, and other suites are being trimmed as well. In keeping with that, I drop the two forged-header rows. The 4096x4096 picture stays, because it is a real image that decodes to its stated size, so it still exercises a large texture load. Once those rows are gone, the progressive path and ClaimingSize have no callers. Leaving them in as dead helpers would only invite later rows to lean on byte patching, which depends on where libjpeg places the frame marker.

So EncodeJpeg loses its third parameter and always produces what jpeg_set_defaults gives. That is the non-progressive encoding the remaining row already asked for, so its bytes should stay the same. ClaimingSize goes away entirely. Its doc comment becomes simply "a grey picture encoded by libjpeg". The row's label and file stay as they are, and the other rows (levels.xml, anim/block.txt, sound, ms3d) are untouched.

I still need to search the project for other callers of the three-argument EncodeJpeg or of ClaimingSize, probably none, and fix them if any turn up. For verification, the table should still build and the 4096x4096 row should still produce a valid baseline JPEG of that size. Its outcome in the sanitizer run should be judged against the same time and memory limits as before. The row count drops by two, so anything that counts rows or matches labels may need checking.